Extracting a null that rides under a moving parent gives no hint that the written curve is only its local path. Users then take that curve for the item's motion in the scene. When extraction detects this, it should say so. The message should give the parent and how far the scene path departs from the local one. It should also point to the way of baking the world path.

Today `--extract` prints only "wrote OUT: <listing>" and nothing else, even when the chosen item is parented to something that moves. In the test scene, item 3 (null "Null") is a child of item 2 (null "Null"), and item 2 moves. So the extracted .mot holds item 3's own channels, and those differ from where item 3 actually goes in the scene. The extraction itself is correct. What is missing is a warning that the result is local, not world, motion. The plan is to append a note to stdout after the "wrote" line, instead of refusing or auto-baking. The note names the parent, gives the largest departure and the time it occurs, and gives the exact `--bake --world` command to run.

Items without a moving parent must keep exactly the old output. The test pins this by expecting an empty note for every case except item 3. For item 3 it pins the full sentence: a departure of up to 3 at time 2, and the bake command with the scene path substituted in. Computing that departure probably means evaluating the parent chain during extraction. That logic still needs writing and checking in the tool.